The check of whether a value survives start-up validation gives wrong answers. For the density and sprayer-mode factors it always applies the NH3 mode's range, even when the sprayer is in crop-sprayer mode. For yes/no items it accepts any value, although start-up replaces anything other than 0 or 1 with the default. Configuration imports therefore accept or refuse factor values wrongly in crop mode. The check should follow the sprayer's mode as stored and match what start-up actually keeps.

Today dsItemKeptAtStart reads only dsItemDefaults. That table stores the NH3 mode's range for DS_DENSITY_FACTOR and DS_SPRAYER_MODE_FACTOR. The crop-mode ranges (800..2000 default 1000, and 1..200 default 100) live only in densityFactorRange and sprayerModeFactorRange in the validation code. itemRange in the import path also clamps to the table's NH3 row. As a result, crop mode is judged by the wrong bounds. A plain bool item is treated as unchecked, so a value like 2 counts as kept, yet start-up overwrites it.

I want one function that returns an item's row for a given mode and that both the validation code and the checks use. I don't want a third copy of the crop ranges. dsItemKeptAtStart takes nh3Mode and rejects bool values other than 0 and 1. Its callers must pass the mode; itemRange reads DS_NH3_MODE from the store. Out-of-range ids still count as unchecked. Tests should cover each factor's boundaries in both modes, bool values 2 and -1, and import refusals naming the mode's range.